The header declaring `EngineRuntime` pulls in `runtime/dm/runtime_parts.hpp` only for an inline constructor, and also defines `eval` inline. Every file that includes the header pays for those dependencies. The header should carry declarations only, with the behaviour staying exactly the same.

Today `EngineRuntime`'s constructor builds `rt_` inline by calling `store_runtime_parts(store, std::move(index), std::move(anydir))`. That call is the only reason the header includes `runtime_parts.hpp`. `eval` is also inline and just forwards to `rt_.run_expr(expr, row)`. I want the header to declare both and move their bodies into the dm source file that already implements `batch_updates`. That file gains the `runtime_parts.hpp` include, and the header drops it. I could leave `eval` inline, since it only needs `rt_`. I'm moving it anyway, to match the same trimming happening in the runtime header, where `eval_condition` and `is_elementwise` move out of line.

The default arguments `index = nullptr` and `anydir = nullptr` stay on the declaration only. The out-of-line definition must not repeat them. The `explicit` keyword stays on the declaration too.

I'll also check whether any other includer of this header relied on it for `store_runtime_parts` through the transitive include. If one did, it now needs its own include.

No behaviour changes, so tests only need to confirm everything builds and that existing dm tests still construct and evaluate as before.